The CPU kernel code lives directly in tarvosk::cpu, but it belongs with the rest of the engine code and should sit under tarvosk::engine::cpu. Also, padded_points only accepts a std::vector<float>, so callers holding grid coordinates in any other contiguous buffer must copy them into a vector first. It should accept any contiguous float range.

Right now this translation unit opens tarvosk::cpu in two places. One is the per-target Highway block between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, which holds PushBlocks and TargetName. The other is the HWY_ONCE block that exports them and defines padded_points, target_name and restrict_targets. The header declares the same namespace. All of these have to move to tarvosk::engine::cpu together. If they don't, HWY_EXPORT and the dispatch wrappers will not find the per-target functions, and the header's declarations will not match the definitions. Every caller that names cpu:: from outside the engine namespace probably needs updating as well, and that still needs a look across the project.

padded_points takes a const std::vector<float>& but only uses size() and indexing on it, so std::span<const float> is a drop-in replacement. Existing vector arguments convert implicitly, and arrays or slices work without a copy. The header needs to include <span>. I'd rather take a span than template the function on the range type, because a span keeps the definition out of the header. The interpretation stays the same: points is size()/3, so any trailing partial triple is still ignored. A test should pass a vector, and separately a raw array through a span, and check the four-float output layout, with the padding lane zero, for each.